The Posted documents window does not fit on a 1024 by 768 screen. All the filters (the handled-from and to dates, Store, Kind, Outcome, the reading note and Show) sit in one long row, the drop-downs grow to their longest entry, and the window opens wider than such a screen. Closing the window while it is still reading the journal or the sources also hangs until those reads finish on their own, which on a slow database can take a long time. The window should fit a small screen and close promptly even mid-read.

Right now the constructor puts every filter into one QHBoxLayout: the dates, a spacing of 12, the Store, Kind and Outcome combos with their labels, a stretch, then lblReading and btnShow. The window is then resized to 980 by 620. The combos use the default size policy, so each one is as wide as its longest entry. The outcome texts and kinds can be long. Added to the date pickers and labels, that row is wider than a 1024-pixel screen once the frame is counted.

To fix the width I want two things. First, the three combos should size to a typical entry and not the longest one. With QComboBox::AdjustToMinimumContentsLengthWithIcon and a minimum contents length, the closed box stays narrow while the popup list still shows long entries in full. Store codes are short, so 6 characters is enough there. Kind and Outcome get 14. Second, the filters should wrap onto two lines. A QGridLayout keeps the labels and fields lined up between the rows. The dates and Store go on the first row, and Kind and Outcome go on the second. Kind spans the columns under the two date pickers, so it uses the free space without pushing Outcome out. A stretch column sits before lblReading and btnShow, which keeps them on the right of the first row. With the row narrower, I can resize the window to 960 by 600, and that fits a 1024 by 768 screen. I prefer the grid over two nested QHBoxLayouts because nested rows would not align their columns.

The hang on close comes from the destructor, which only joins readers_. Each reader thread is blocked in a database statement, so join waits for the whole query to finish. Detaching the threads would be worse, because they would outlive the dialog and its members. What I need is to make the running statements end early. I will give each reader a shared std::atomic<unsigned int> that holds the engine's handle for its connection, kept in readerAttachments_. In the destructor I call CancelRunningStatement on each handle, then join. I use exchange(0) so each handle is taken only once. If a reader clears its slot when it finishes, a handle that has already gone stale is not cancelled. I still need to check that CancelRunningStatement treats 0 as "nothing to do". The slot is a shared_ptr so the thread and the dialog can both hold it safely while they race.

Other code has to change as well. The code that starts the readers must create the slot and push it into readerAttachments_. The reader must store its attachment handle once the connection is open and reset the slot to 0 when it is done. It also has to treat a cancelled statement as an ordinary early end: no error box, and no posting back to a dialog that is being destroyed. The generation counters may already drop late results, but that path needs a look. The header gets the new includes and a note on the destructor. I also expose the reading state as a Q_PROPERTY with a readingEnded notify, so a test can wait on it.

For testing, the smoke step for this window currently shows it, processes events once and closes it. That only exercises the path where the window is closed mid-read. I want it to stay open until isReading() turns false, pumping events in short slices, the way a bookkeeper would look at the results, and then close. A second check should close the window while a read is still running and confirm that the destructor returns promptly instead of waiting out the query. A layout check could also assert that the window's size hint fits within 1024 by 768.